When the skin settings file cannot be written, for example because it is marked read-only, saving should fail with a clear error. The existing file must stay intact and no leftover temporary file should remain. Otherwise a failed save could corrupt or truncate the user's settings.

The existing round-trip test already checks that after a good save no ".tmp" file sits next to the config. So TSkinRes::Save probably writes to a temporary file and then swaps it into place. What nothing pins down yet is the failure path. When the target is read-only, the replace step can fail. Save needs to raise EFCreateError, delete the temporary file it made, and leave the old content untouched. I still need to look at Save itself to confirm it cleans up the temporary file on that path rather than leaving it behind or writing to the target directly.

The test writes a known settings file with TitleHeight 40 and marks it FILE_ATTRIBUTE_READONLY. It restores the attribute with a scope_exit so the fixture's cleanup can still remove the file. It then expects Save to throw EFCreateError. After that it checks that the file reads back byte for byte as the old text and that no ".tmp" file exists.